The custom page strip that replaces the tab bar in the shipment editor is opaque to screen readers and other assistive tools. They see one blank widget, with no tabs, no names, no current page and no way to switch pages. The strip should appear as a page tab list. Each tab should be named as it is drawn, the current one marked selected, and each one pressable. The tab at a point should be the one drawn there. Renames and page changes should be announced.

PageStrip draws its tabs itself, so Qt's accessibility layer knows nothing about them. It only sees a plain QWidget. The strip can hold thousands of tabs, and most are scrolled out of view. So I won't build real child widgets for them. I'll describe them through an accessible interface that answers from the strip's own tab data. That interface lives in PageStripAccessible, and the constructor calls its installFactory so the factory is registered before any strip can be queried. The tabs come first as children, then the two arrow buttons. Tabs scrolled out of view report invisible rather than disappearing, so child indices always match tab indices.

The widget still has to tell assistive tools when something changes. In setTabText I send a NameChanged event for that child after invalidating the measured width. In setCurrentIndex I send a Selection event, plus a Focus event when the strip has focus, before currentChanged is emitted. Both are guarded by QAccessible::isActive(), so nothing is built when no tool listens.

A test should cover a few things. It should check the list role, a child count that includes both arrows, and the tab names. It should check that the selected state follows the current page and that a scrolled-away tab reads invisible. Parent and index should round-trip, childAt at a tab's centre should return that tab, and pressing a tab should make it current.